Note events are pushed by the playback thread and taken by the toolkit thread's frame step, and nothing checks that hand-off under real concurrency. Nothing checks a seek either. If a seek clears the queue while a frame is under way, events pushed afterwards could be taken against a play position read before the seek. I want tests showing that every event crosses threads once and in order, and that a cleared queue gives nothing to a frame begun before the clear. The note-model tests are also long and split into many small cases with corner-by-corner checks. They should be tighter and easier to read.

Today the note-model tests drive events through enqueue_event, set the play position with test_now(), call nextFrame, and read glyphs from view.visuals. Each glyph's geometry is checked one coordinate at a time with EXPECT_FLOAT_EQ. Transposition, growth, rising and leaving, release order and late events each get their own fixture run, with a lot of repeated setup. All of it runs on one thread. Yet in the program the hook is called from playback, and view.events is drained from the toolkit's frame timer.

Two failures can hide there. The first is the plain producer/consumer problem: a lost, duplicated or reordered event shows only when pushes and pops actually interleave. The second is a seek. A frame reads the play position and then pops every event that is due. If a seek clears the queue between those two steps, and playback at once pushes events with earlier timestamps, the frame would take them against the stale, larger position. The remedy I want is an epoch. The frame reads the queue's epoch before it reads the position, every clear advances the epoch, and a conditional pop given an older epoch takes nothing. A lock held across the whole frame would also close the gap, but it would stall the playback thread on drawing. The epoch keeps the critical section to a single pop.

I test the epoch on the queue directly. I push an event at time 100, note the epoch, clear, and push one at time 50. Popping with the old epoch must fail even when the event is due at 1000. With the current epoch the pop must fail at 49 and succeed at exactly 50, and the queue must then be empty. Those bounds pin the "time <= now" comparison.

For the thread test, a producer pushes 16 channels times 256 note-ons on key 60, with velocity (i / channels) % 128. It also advances an atomic clock, installed as view.play_position, to i - 20, so the device lags behind what was rendered and the consumer keeps finding events not yet due. The main thread calls nextFrame until the producer is done and the queue is empty. It joins, runs one more frame, and then requires each channel to hold exactly 256 glyphs whose values run 0..127 twice over in push order. Since none are released, none leave, so the count is exact. This test is worth running under a race detector too.

For readability, a box helper returns a glyph's eight corner floats as a vector, so one comparison shows the whole quad. Exact float equality is fine because the coordinates are small integers. Alpha keeps EXPECT_NEAR. Merging cases means keys and channels must not collide: transposition moves to channels 2–4, the oldest-released check moves to key 63, and the late-event check uses channel 2. midi_time_ratio has to be reset to 1.0 there, because the earlier part of that test changes it. The late note's lag is 2 seconds plus 44099 samples, so it must start 7 tall: 5 plus 2 for the whole seconds. The glyph pushed with no output must show no lag, and after a second frame it is 10 tall. The expected key-width x becomes 160, which is 40 keys at 512 / 107 = 4.

ME_PROGRAM moves ahead of the channel-6 note in the unusable-limits test, so the test also shows that the queue moves past it. The unused climits include goes. The drawing and main-window tests are being tightened the same way, grouping expected values into vectors and tables.